When a new wallet is created over an existing one, the old wallet file is moved aside under a name built from the current second. Two new wallets in the same second make the second move replace the first backup, or any other file that happens to have that name. A backup must never replace another file, and each backup must hold the old wallet's exact contents and be readable only by its owner.

Today the TUI reaches the filesystem through an injected `s.rename` seam. It moves the wallet to `<wallet>.bak-<unix time>`, and the test world then marks the file as gone. A rename replaces whatever already sits at the target. So a second new wallet within the same second overwrites the first backup, and it would also overwrite an unrelated file of that name. I want a backup operation in walletdb that takes the wallet path and the unix time and returns the path it actually used. It tries the plain `.bak-<time>` name first. If that exists, it tries `-2`, `-3` and so on, skipping any name already taken. It should create the new file exclusively, probably with O_EXCL, so an existing name is never opened for writing. The backup is a copy with mode 0600, the wallet stays where it is, and a missing source is an error.

The TUI seam becomes `s.backup`, returning that path. The fake world records backup names instead of rename pairs, and no longer drops the file, since a copy leaves it in place. Whatever writes the new wallet afterwards probably still needs a look, to confirm it overwrites the kept file correctly. The test should make three backups in one second with a foreign file already at `-1`. It should then pin the exact names (base, `-2`, `-3`), each backup's contents and 0600 mode, the untouched foreign file, the wallet's final contents, and failure on a missing wallet.